Opening a file, folder or link with the desktop's default handler only reports a failure when the handler cannot be started. When the handler starts and then fails, for example xdg-open finding no program for Changes.txt from the About page's help menu, the user is told nothing. Such a later failure should also reach the window's error box and name the file that was asked for.

Today TLinkLabel's opener has the signature bool(const QString& url), and OpenWithDefaultHandler returns false only when it cannot launch xdg-open. What the handler does after that is treated as its own affair, so a handler that exits non-zero is never seen. Process.h is getting an optional onEnded callback of type TOpenEnded that receives the handler's exit status, with 0 meaning success or still running when the watch ends. Because the opener now matches OpenWithDefaultHandler's signature (url, QString* error, TOpenEnded), every caller and every test stub has to take three arguments. That includes the archive inspector's SetOpener, the screenshot and demo page tests, and this About page test.

In this test I keep the onEnded callback the stub receives in FEnded and reset it in Prepare. After the menu opens the readme and Changes.txt, the dialog count stays at 2. Calling FEnded(4) then adds an mtError call whose text is OpenFailureText for the Changes.txt path with status 4. That pins down that the last opening is the one watched, that the report comes late, and that the file is named as given. A zero status showing nothing, and no report once the owner is gone, are probably covered in the link label tests.